Every read of a value in the small value store (size, data, indexing, iteration, span) first checks whether the values live in the inline buffer or on the heap. The interpreter reads locals and arguments through this store constantly, so that check sits on a very hot path. Reads should cost nothing beyond a plain pointer and count lookup, whichever storage is in use. Behaviour must stay the same: only the used inline values are constructed and destroyed, and copying, moving, assigning, resizing and growing past the inline capacity keep working.

Today `SmallValueStore<N>` keeps raw inline storage for up to N values, a `heapValues` vector, an `inlineCount` of live inline values and a `usesHeap` flag. `size()` and `data()` each choose between `heapValues` and the inline buffer on `usesHeap`. Everything else goes through them: `operator[]`, `begin`, `end`, `span`. So every element access pays that branch. The copy and move assignments and `assign`/`resize` also each repeat the same teardown steps by hand.

I want to keep a `data_` pointer and a `size_` count that always describe the storage in use, and drop `inlineCount` into `size_`. All the accessors then just read those two fields. The other route would be to always use the vector, or to drop inline storage. That gives up the point of the type, which is to avoid allocation and to construct only the live values for small records. Caching the pointer keeps both storages and moves the cost onto the rarer mutations.

The risk is a stale pointer. `data_` can point into the object's own `inlineStorage`, so it must never be copied from another store. Each constructor sets it to `inlineData()` itself, including the copy and move constructors. On the heap side, `push_back` can reallocate. So after every heap mutation I re-read the vector's data and size in one small helper, `useHeap()`. That covers `push`, heap-sized `assign` and `resize`, and copying or moving a heap-backed store. When a heap store is moved from, the vector's buffer travels with it, so I refresh the destination after the move. The source is reset so its `data_` points back at its own empty inline buffer and does not dangle into storage it no longer owns. The code between `resize` and the private section that I am not touching still needs a look: anything there that mutates `heapValues` must refresh the cache too.

`size_` now means the heap count while `usesHeap` is set. So `clearInline` must return early in that case, or it would run destructors on inline slots that were never constructed. The destructor relies on that guard. A single `reset()` then covers clearing inline values, emptying the vector, clearing the flag and pointing `data_` back inline. It replaces the repeated teardown in both assignment operators, in `assign` and `resize`, and on the moved-from source. In `push`, the spill to the heap stays in order: move the inline values out, `clearInline` while `usesHeap` is still false so they are destroyed, set the flag, append, then refresh. The copy loop still bumps `size_` after each successful construction, so a throwing copy leaves only the constructed values to destroy.

Separately, the interpreter's single-target assignment can move the evaluated value straight into a local slot instead of copying it through `assignTarget`. I pull the slot store into a shared static helper so both paths keep the same "missing record or out-of-range slot stores nothing" rule.

Tests should cover pushing across the N boundary and reading every element afterwards. They should copy and move both inline and heap stores, then check that the copy's `data()` points into its own storage, not the source's, and that the moved-from store is empty and still usable. They should `assign` and `resize` from heap to inline sizes and back, self-assign, and check under a sanitizer that no inline value is destroyed twice or left alive.